Large dictionaries use far more memory than their text needs. Each entry keeps its headword and description as separate heap strings, and that per-entry overhead dominates on big imports. Entry storage should be compact, with entry text held contiguously. Every place that reads entries, including the replay list that merges edits over the base list, should keep working unchanged.

The entry list is turning into packed slots that point into a shared text arena. Indexing or iterating it no longer yields a reference to an Entry holding std::string members. It yields a small EntryRef value whose Word and Description are probably string_views. The replay list leans on the old shape in three places. When it splits out a single base entry into its own editable entry, it copies base_[n.first].Word straight into an entries_ record, which now needs an explicit std::string conversion. Its partition_point search over a base node's range takes a const Entry& in the lambda, and ViewOf binds const Entry& to base_[...]. Both should take EntryRef by value, since the element is a temporary proxy and binding a reference to it would not fit.

ViewOf already returns a View built from Word and Description, so as long as View stores views, nothing downstream changes. I still need to check that the compare helper accepts string_views. Its lifetime also needs a look: the views point into base_'s arena, not into a temporary, so they remain valid while base_ lives. A test should cover splitting a base entry into its own record, the lower-bound lookup inside a base node, and ViewOf on both base and edited nodes.